The number-format parser accepts format codes of any length. A code far longer than any real spreadsheet uses should be refused with the usual format-code fault, so the cell falls back to General like other bad codes. The header comment describing the faults should say so too.

Today TNumberFormat::Parse returns General for an empty code. Otherwise it copies the code and tokenizes it whole, with no bound on size. A huge code is still processed in full. I want a fixed ceiling of 1024 bytes, checked before tokenizing. Going over it throws EFormatCodeError, so the host treats it like any other unreadable code and shows the cell through General. I prefer one length check at the entry point over limits inside the tokenizer or the section splitter, because it is simpler and stops the work early. The header comment lists the fault conditions (mixed kinds, unknown bracket, bad condition, more than four sections), so it has to name the length limit as well.

The bound counts bytes, not characters, and it is inclusive. A test should show that 1025 bytes throws and exactly 1024 bytes parses. A run of '0' characters covers both cases.